In the panel settings dialog, the "Edit groups" button can run into the options of the second column when its label is long, as it may be in a translated language. The dialog test should catch any language whose button overlaps that column.

The test already computes customX, the column where the custom field starts, as the length of msg(105) plus 9. It then compares dialog items against a table of expected rows. Nothing in it checks that the "Edit groups" button, labelled with msg(8), stays clear of the second column's options. A long localized label could push the button past that column and the table comparison would still pass, because it records positions, not overlaps.

I'll add a width check. The button is drawn as "[ " plus the text plus " ]". That adds 4 characters, and the '&' hot-key marker takes no column, so I subtract one when the label contains '&'. The end must stay at or before 32, which I take to be where the second column begins. I'll use EXPECT_LE and print the label on failure so the bad translation is easy to find. This pins down a layout promise rather than a single position, so it holds for any message table the test loads. If the check fails for some language, that string or the dialog layout probably needs to change elsewhere.